Loading an HTML file through ParseHTMLFile misbehaves when the path names something other than a regular file. A FIFO with no writer, or a symlink to one, makes the call wait forever, and a device such as /dev/zero is read without end. The loader should read only regular files, following symlinks, and report anything else the way it reports missing input: kStatusNotFound, with the document pointer set to null. A symlink to an ordinary page must still load as before. This matters because one bad path should never hang an import.

Today the loader seems to look at the path with the stat facilities it includes and then open it. That is the weak point. Opening a FIFO that has no writer blocks inside the open call itself, so no check made after it can help. A character device opens at once and then gives endless bytes. A check by path before the open also leaves a gap, because the file can be swapped between the check and the open. The existing loader test already expects a folder to give kStatusNotFound with a null document, so other non-regular inputs should get the same answer rather than a new status.

My plan is to open the path without blocking and check the type on the descriptor I actually hold. Anything that is not a regular file gets refused before any read. The loader does not yet include `unistd.h` or `cerrno`, and there is probably a shared helper in `corvel/local_files.h` meant for opening local files, which I still need to look at. Symlinks must still be followed, so refusing links outright is wrong. A link to a FIFO has to fail because of what it points to, and a link to a page has to load.

The test should make a FIFO with `mkfifo`, a symlink to it, and use `/dev/zero`. For each, it should expect kStatusNotFound and a document reset from a non-null starting value. It should then write a small page, link to it, and check that the link parses to a single paragraph. That test needs `sys/stat.h` and `unistd.h`.